Corner and centre probing lower the tool with a plain Z move before each side touch. If the travel out is too short, or a bore turns out to have a blind floor, the tool is driven into the work or the plate. The descent should stop at first contact and end the run with a clear console message naming the touch.

In CornerProbe::touched, the X and Y touches each get an approach that is a single move("Z", {plateTop_ - settings_.depth}). That is a plain rapid down to below the plate top, with nothing watching the probe input. The base routine is gaining an optional drop on TouchPlan, which it sends as a G38.3 Z descent in a new Drop phase. If that descent reports contact, the routine fails with blockedMessage(plan_.name). So here I move the depth into plan.drop and leave approach empty for both touches. The lift and travel-out moves stay in the moves vector, as now.

I could instead keep a plain Z move and check the position afterwards. But only a probing descent actually stops the tool, so drop it is. I also have to implement the new pure virtual blockedMessage, using formatMessage("corner_probe.blocked", touchName). That needs a matching translation string and probably a declaration in the header. The centre probe gets the same treatment. A test should check two things. A contact during the drop ends the run with the blocked message and sends no search. No contact goes on to the X or Y G38.3 search toward start_.